The customer lists build every customer as a list of QVariant rows, with basket lines and per-state order counts alongside, and only afterwards pour the kept rows into the client table. For a representative with thousands of customers this holds every row twice: once as variants and once in the table. The rows should go straight from the query into the table, cell by cell, converted exactly as the table's row form would convert them, while still letting a state list choose rows by their counts. The output must not change.

Today fillFromQuery already fills a ClientTable without intermediate rows. For each row of the query it walks the columns and switches on the column kind. A null variant becomes a null cell. Text goes through appendText, Int32 and Int64 through appendInteger, Float and Currency through appendNumber, and then there are Bool and Bytes. A DateTime column is read with storedMoment from its stored text, and an unreadable text becomes null. That per-cell conversion lives inside the loop, so nothing else can reuse it.

The customer code is the real need. visibleCustomerRows collects CustomerRow structs holding a QVariantList of cells. Column 4 is special there: the balance is rounded to cents and followed by a B/A mark. Because that column expands, the plain column-for-column fillFromQuery cannot serve that query. What I want is for the customer code to append cells one at a time itself. It should use the same conversion rule for ordinary columns and handle the balance and the count-based filtering in between.

So I lift the switch out into a free function, appendCell(table, col, value), and declare it in the header next to fillFromQuery. The comment says it converts to the column's kind as the row form does and reads date-times from stored ISO text. fillFromQuery's loop becomes a call per column followed by endRow, so its behaviour stays the same. Writing a second copy of the switch in the customer file would only drift. Having the customer code call fillFromQuery is not an option, because of the inserted mark column and the keep predicate.

Edge cases: a null value must still short-circuit before the kind switch. The col index that appendCell receives is the table column, not the query column. After the balance the customer code advances col by two, so the two indices differ from then on, and callers must pass the table index. A test should fill a table through fillFromQuery with each kind, including a null and an unreadable date. It should confirm the cells match the old output. It should also check that the customer lists produce the same rows and marks as before.